The Python-facing Uniswap V3 native factory can build pools from a config, but it gives callers no way to learn what that config is supposed to look like. Tools that generate or check configs have to guess at the expected shape of the initial state or hard-code it, and it drifts from what `build` really reads. I want the factory to expose the JSON schema of the config that `build` consumes, returned as text, documented like the other methods. Every call should return the same text, so callers can rely on it for validation and docs.

Today the factory binding class exposes two methods, `build` and `build_from_config`, plus a constructor `make` that returns an empty `UniswapV3Factory`. Both methods open a trace `log::Span` with the target string "ombrelix::implementations::uniswap_v3_native_factory" spelled out each time. Nothing on the class tells a caller what the config argument passed to `build` must contain, so anyone building configs has no single source to check against.

The schema for what `build` reads probably already exists, or can exist, in the config layer. `config::initial_state_schema_text()` in the factory config schema header is the natural place to get it from, so the binding does not keep its own copy. My plan is to add a method, `one_schema`, that takes the factory and returns a `std::string`. I am not writing the schema by hand in the bindings, because that copy would drift away from the config code.

`initial_state_schema_text()` returns a result, not a plain string. I think its failure path is unreachable here. The generated document always has text keys, so turning it into text always writes. So I will panic using the internal fault header instead of returning a `ModuleError` to Python. Passing a "can't happen" error out to callers would only make every caller handle a case that cannot occur. It would also suggest the schema might sometimes be missing, which is wrong. The method takes no args and needs no `Result` return. I still open a trace span named "one_schema" so it matches the other entry points. Since that target string now appears three times, I will pull it into a `constexpr std::string_view kTarget` and use it in `build` and `build_from_config` too. The span names stay the same and the target text stays the same, so trace output does not change.

Other places must follow. `documented_method` needs a `docs::UniswapV3NativeFactory::one_schema` entry, so the docs tables have to gain that doc, with its signature and a description. Any type stubs or API listing for the Python class probably need the new method as well. I put it first in `def.methods`, ahead of `build`. That order is only a listing choice and does not matter for dispatch. I should also check that `documented_method` accepts a function returning `std::string` that ignores the args. I expect that overload exists, but I want to confirm it.

A test should call `one_schema()` on a fresh factory and check that the result is a non-empty string that parses as JSON. It should check that two calls return identical text. Better still, it should build a pool through `build` with a config that validates against that schema, so that the schema and the reader are tied together and a drift between them is caught.